The pre-read count of a panel file bounds scenes, pages, controls and widget weight, but not the connections (checked against the devices of the design project beside the file) or the block assignments of controls. An oversized file can still make the reader build too many of those. Both should be counted and bounded too, with the read stopped and the bound named in the error text.

Today the counting pass walks the file with the same names, nesting and texts as the build. It counts every "Scene" under "Scenes", every "Panel" under "Panels", every "Control" under a "Controls" section, and the weight of elements directly under a "widget" property. It stops as soon as one passes its bound. Connections and block assignments are not counted, so a file can ask the reader for any number of them. Connections need the devices of the design project beside the file, so that count probably has to be given that project. Blocks should be counted only where the reader would really hand an assignment on and make a block. Counting every assignment seen would refuse files the reader accepts.

I am adding these two counts to the existing pass instead of checking after the build, because the pass exists so that nothing beyond a bound is ever made. The header comment needs to describe the new counts. The reader's block and connection code still needs a look so its conditions match those in the counter. Tests should cover a file just at each new bound, which is accepted, and one just past it, which is refused with the bound in the error text. They should also check that assignments the reader would not act on are not counted.